When the 3D renderer fails, the display drops to 2D. If full screen is also refused in 2D (for example, 1024 x 768 on a wide desktop), the game shows the init-failure box and exits. It should come up in a window instead, the way a fresh window does when full screen is refused. Today a player without working 3D cannot start in full screen at all.

Today `InitDisplay`, on a 2D failure, goes straight to `ReportDisplayFailure` and `ExitImmediately(1)`. Only `MakeWindow` runs the result through `DecideDisplayAction` and its fallbacks. So the 3D→2D path ends harder than a fresh 2D start would.

There is a second blocker in `DecideDisplayAction`. It returns `DISPLAY_FATAL` for a refused full screen whenever `mWindowedFallbackDone` is set. That is wrong: full screen asked for again after a fallback is refused the same way, and the window that worked before still works. Only `forceFullscreen` should be fatal.

I'll pull the switch out of `MakeWindow` into a member, `TakeDisplayFallback`, and declare it in this header. Both places can then share it, instead of duplicating the switch in `InitDisplay`. `InitDisplay` then returns true when a new window took over, so the header comment for it has to change too.

In `MakeWindow`'s 2D retry I must then check whether `mHWnd` changed. The new window runs `DisplayReady` itself, so the old one must not run it again.

Tests to update:
- The decision table: refused full screen after a fallback now gives `DISPLAY_WINDOWED_INSTEAD`, for both result codes.
- The renderer-failure integration test: run it both windowed and full screen on a wide desktop, and check that both end up windowed.